When the search box over the report tree finds nothing, the tree just goes empty. Nothing says why, and a screen reader user hears nothing at all. We want a visible note in the tree, "No report, band or control contains 'zzz'", and the same words given to the search box and the tree as their description. Down and Return should keep the focus in the box when there is nothing to move to. Esc pressed in the tree should bring back the whole tree, staying on the node that was found. The box's clear button should be announced as "Clear the search".

Today TreeFilter::apply filters the tree and remembers the first match. When there is none it only clears m_firstMatch. The viewport is left empty and the accessibility layer gets no description, so "nothing found" looks the same as a broken tree. Qt's clear button, switched on with setClearButtonEnabled, is only an icon and has no accessible name. The box already has an event filter that handles its keys, but the tree has none, so Esc pressed in the tree does nothing for the filter.

My plan is a QLabel that is a child of TreeView1's viewport. It word-wraps, uses the placeholder colour and starts hidden. One helper, showNothingFound, sets the label's text and visibility and the accessible description of both the box and the tree, then sends DescriptionChanged on the box, because the box has the focus while the user types. Placing the label as a viewport child rather than putting a row in the model keeps the empty model honest, so rowCount stays 0. It also means the note is painted inside the tree and goes wherever the tree goes. Since the label has to follow the viewport's size, I also filter viewport events and lay it out again when they come. The helper returns early when the text has not changed, so typing more letters that still match nothing does not fire a stream of accessibility events.

apply calls the helper with the trimmed text when nothing matched and with an empty string when something did. restore and reset both clear the note, or it would stay over the full tree. I install the filter on TreeView1 too, so that Esc there restores the tree and keeps the current node, and the focus stays in the tree. For the clear button I walk the box's QAction children to set the tooltip, and its QToolButton children to set the accessible name and tooltip. This depends on Qt's private layout, so the test should check the name by looking it up through QAccessible.

The test should cover these cases. Typing "zzz" gives an empty model, a visible label with the exact text inside the viewport, and the same text as the description of both box and tree. Down and Return keep the focus in the box. Typing "OrderPick" then hides the note. Down moves the focus into the tree, and Esc there clears the box, ends the filter, and leaves "OrderPick" current with the focus still in the tree.